Several places that write files to disk, among them installing the shipped localization file, each carry their own copy of the same "write the whole file or keep the old one" routine. The copies differ in small ways, such as whether a short write cancels and how permissions are set. The behaviour should be uniform and maintained in one place.

In installLocalizationFileIfMissing, once the shipped copy has been read and checked against MaxLocalizationFileBytes, I open a QSaveFile on the target. It is unbuffered so that a short write on a full disk shows up in write()'s count. On a mismatch I cancel, and otherwise I commit. Nearly the same block appears in the command-line file placement, in the camera list writers, in the language download and in the settings store. The settings store copy even returns on a short write without calling cancelWriting. Keeping these in step has become error-prone, so each caller should hand its path and bytes to the shared AtomicFile::replace and check ok().

In this file nothing else changes: the size cap and the read-error check stay as they are, and only the QSaveFile include gives way to the new header. The permission-sensitive callers, the owner-only camera list and the everyone-readable settings file, pass options, and the language window reports the result's message in place of errorString(). A test should pin down that a failed or short write leaves any existing target untouched, and that a successful install puts the exact bytes in place.